The order in which a pass of the terminal encoder writes its stretches is still too costly. The encoder picks the nearest stretch next. That greedy order leaves stragglers for the end, and each of them costs a long cursor move. The or-opt improvement that follows removes only some of them, because it moves short runs and looks only near their ends. I want a starting order that is cheaper to begin with, so fewer bytes go to cursor movement. It must keep every stretch exactly once and cost less than plain screen order.

Today OrderPass builds the order itself. It cuts the pass into stretches and counts each row's stretches into RowStretches. It keeps a per-row RowLeft marker of the first stretch not yet Taken. At each step it takes whichever candidate PlanMove prices lowest. The candidates are the first stretch left in screen order, plus the two untaken stretches nearest the cursor's column on either side, on the cursor's row and the two rows below. The resulting Tour is then turned into Stops and passed to TPassTour::Improve. Greedy is cheap, but it commits early. Whatever it skips piles up at the end, where the cursor has moved far away.

I want to replace the greedy order with one built from the cheapest links first. For each stop, I look at a few stops on its own row and the two rows below. These are the ones nearest where the stop leaves the cursor, or nearest its Enter when Leave is negative, meaning unknown. I price each link with Cost and keep only those within a cap. I then take links cheapest first. A link is taken only if its From has no successor yet, its To has no predecessor yet, and it does not close a loop. This greedy-matching construction avoids the end-of-tour stragglers, because every stop gets a chance at its cheap links, not only the one the cursor happens to be near. The chains left over are joined nearest-start-first from the starting cursor, and then Improve runs as before. A full TSP solver or Christofides would be overkill per pass. The or-opt pass already fixes local mistakes.

This belongs in TPassTour as Build, next to Improve, so it can reuse Link, ByRow and RowBegin. Calling Link with an empty tour should index the rows and leave every Next at End and every Prev at Start. I still need to confirm that in Link, because the chain test relies on it. Near grows an Each parameter that defaults to 1, so Improve's behaviour is unchanged. Build asks for three on each side. Costs are small integers up to MostCost, so a counting sort into LinksByCost is cheaper than std::sort. Loop detection is a union-find, RootOf with path halving. The new vectors stay as members so repeated passes reuse their allocations.

There are several edge cases. Links costing more than the cap are never taken, so those stops simply start or end chains. The joining step must still visit every chain, so every stop appears once. The join scan is quadratic in the number of chains, which should stay small once cheap links are taken. The row loop clamps to Rows - 1. A stop linking to itself is skipped. The counting sort assumes Cost never returns a negative value, which needs a check against PlanMove.

In the encoder, the Taken flag, RowStretches and RowLeft all go away, and the comment should point to the tour code. I also want to retune two constants. WorthMoving in TPassTour goes from 4 to 5, since Improve now starts from a better order and small moves pay less. The encoder's own Near constant goes from 4 to 3. Its exact effect on how stretches are grouped needs a look before I trust that number.

For tests, I will factor the "every stop exactly once" assertion into a helper. In the randomized trial, I will run Build after Improve and assert that each built tour is a permutation. Summed over the trials, the built tours' cost must come out below the screen-order cost. The existing assertions that Improve never costs more, and shortens most tours, stay as they are.